Two test files each define their own copy of the refusal record and its checker, and the copies have drifted. One compares the body only when an answer is given. The other always compares the body. The checker should be shared by all structure tests with one clear meaning, so the two copies cannot drift apart again.

In this file, a local Refusal struct and expect_refusals helper first drain world.events(). For each case they call the endpoint with the caller's token, check the status, compare the body only when answer is non-empty, and then require that no events were committed. The sibling test file has the same struct, but its helper always compares the body. That is stricter for the same struct, and nothing says why. I'll move both into the shared testing helpers: the struct goes in the header, documented so that "" means a status-only check, and the function goes in the source file. In this file the locals are replaced with using-declarations.

I'm keeping the lenient semantics. This file probably depends on status-only cases. The other file's cases probably all carry an explicit answer, so the lenient check gives them the same result, but that should be confirmed. Any other test file that defines its own Refusal in the same namespace would clash and needs checking. The tests themselves should still pin down that every refusal leaves world.events() empty.